Several save buttons (the project-management list, the receivable/payable child lists, and the generic list's store action) each carry their own copy of the same save sequence. That sequence is: take the pending edit, check, write the rows and any follow-up work in one unit of work, then show a refusal, failure or success box. The copies already differ in small ways. The goal is one shared behaviour, so that every save button refuses, fails and reports success the same way.

Today `w_gcgl::save_with_clean_up` opens its own `UnitOfWork`. It runs `check` only when there are modified or deleted rows, runs `update(true, false)` only then, and always calls `clean_up`. It records `SQLErrText` on failure and shows its box only after the unit has finished. `ChildList::save` repeats this with a parent-exists check and `recompute_amounts`. `user_cunchu` does the same through `ListSave`. I want one helper beside `ListSave` that takes the list, a check (asked only when something changed) and an after-step (always run). It writes inside `ListSave`, rolls back on failure, and opens the boxes only once the unit has ended, so no lock is held while the user reads them. Here the body becomes a single call that passes `check` and `clean_up` straight through.

This relies on `ListSave::write` doing what the old code did by hand. I still need to confirm that it resets the update flags after a commit, and that it does nothing harmful when there are no changes, since the old code skipped `update` in that case. The title "提示" replaces `tishi`, which is probably the same text but worth a check. Tests should cover four cases: a refusal shows "提示" and writes nothing; a failed `clean_up` rolls back the row changes; an unchanged list still runs `clean_up` without asking `check`; and "成功保存" appears only when rows changed.